FontMap::shared() is called for every run of every paragraph. Each call checks whether the current thread is the main one, which costs a getpid() and a gettid() call every time. The same map should come back as it does now, main thread included, but without repeating that check on every call.

Today FontMap::shared() compares getpid() with gettid() on every call. On the main thread it returns a leaked static FontMap that is never destroyed, because Pango and fontconfig hold process-lifetime caches behind it. On other threads it returns a thread_local unique_ptr. The answer never changes within a thread, but the check runs on every paragraph run, which makes it a hot path. I will move the existing branching into a helper in the anonymous namespace. The helper takes a factory function so the creation point stays in one place. shared() will then cache the result in a thread_local FontMap* that is initialised once per thread.

I am keeping the leaked static for the main thread rather than switching to a single thread_local. That way the rule that the main thread's map is never destroyed still holds. The cached pointer on the main thread points at that static, so it stays valid at exit. On other threads it points into that thread's own unique_ptr, which lives as long as the thread. A test should check that repeated calls on one thread return the same object, that the main thread and a worker thread get different maps, and that the main thread's map can still be reached late in shutdown.